Laying out a report today builds the entire document in memory before anything is written: every page and every flow block for RTF is held at once, and only then are page numbers filled in. For large reports, such as a thousand-page list over tens of thousands of rows, peak memory grows with the page count. Export and printing should be able to take pages one at a time as they are made, and should be able to lay out only a range of pages. The existing whole-document layout call must keep working and give the same output.

Right now the layouter's `Run` calls `Validate`, lays out the page header and footer, then fills `m_doc.Pages` and `m_doc.Flow` as it goes. `PutOnPage` appends translated runs and rules to `m_doc.Pages.back()` and records any run that has a page-number pattern in `m_pageRuns`. At the end, `FillPageNumbers` rewrites those runs with the page number and the total page count. Everything stays resident until `Run` returns, so memory is proportional to the report's length. The page-number fill is the main reason for this. "%2" needs the final count, which is only known after the last row.

I want the layouter to hand its output to callbacks. There would be a sink for the frame (title, paper, margins, headings), a sink for each finished page with its number, and a sink for each flow block. Then only the page being built is held. Page numbers get two modes. If the caller already knows the count from an earlier pass, it passes `PageCount` and I fill the text as the run is placed. Otherwise I keep the pending (page index, run index, pattern) list so the caller can patch the pages itself. The old `LayOut` becomes a thin wrapper whose sinks collect into a `Document`, and it applies the pending numbers afterward. Its output should be unchanged. One alternative is to keep building the document and then trim it. That does not fix the memory cost. A second alternative is a full pull-style iterator over pages. That would mean restructuring all the nested group and detail loops, and the callback approach avoids it.

For page ranges, a `FromPage`/`ToPage` pair decides whether a page is drawn. Pages before the range are still laid out, because their rows decide where later pages break. They just skip pushing runs and rules; that is the `m_drawing` flag. Ending early happens deep inside the recursive layout, so I throw a private `LastPageDone` marker from `EndPage` once the last wanted page is handed on. `Run` catches it and returns the page count reached. A `ToPage` of 0 means the pass runs to the end. Flow blocks are fed whether or not the page is drawn, so RTF export can run with no `PageDone` sink at all.

Labels need care. They created pages directly and set `IsLabelStock` and `Margins` inside `LayLabels`. That setting has to move before `Begin`, because the frame is handed out first. Label sheets must also go through `NewPage`, so that the page count is right and page end/start events fire. That also puts the page header and footer on later label sheets. I should check whether this changes label output, though the label header and footer are probably empty.

`Validate` and `AddText` do not depend on layouter state. I am moving them out as free functions (`CheckBoundFields` returning the summed fields) into the shared helpers file, and the header gets `LayoutSinks` and `LayOutInto`. The RTF writer probably needs to become incremental too, as a class that takes `Begin` and then each block and writes to a device. The bench should move to the print component so it can measure peak memory per phase.

Tests should check several things. `LayOut` still produces identical pages and page numbers for reports and label stock. `LayOutInto` with a known `PageCount` gives the same numbered text as the two-step path. `FromPage`/`ToPage` hand on exactly the requested pages with their true numbers and stop after `ToPage`. The return value is the page count reached. Empty sinks are tolerated, and missing bound rows still throw the same error.